Each channel's analysis is spread over many parallel three-entry arrays in the file record: head, free-end and bottom positions, defects, filter, amplitude, grades and lengths. The open document's path and record are reached through the drawing view, and the grading results reach a save only through the result panel. The save path therefore has to collect one channel from scattered places, and tests must drive the panel just to seed a grade. Each channel's analysis should be one record, and the open document should be reachable without going through the view. Saving and reopening a file must give the same values as before.

Today the record stores every analysis field as a per-channel array. Tests index it as rec.bottomPos[1], rec.incidentEnd[1] and rec.defectStart[1][0], or compare whole arrays such as rec.filterHz against a PerChannel value. The browser tests find the open document through Draw(): Draw()->currentPath for the path and Draw()->Current().data for the record. The current writer, WriteAnalysis, takes a SavedAnalysis in which most per-channel values sit in SavedChannel entries. Compactness percentage, quality grade and panel anchor length sit apart from them, in a.compactnessPct[s], a.qualityGrade[s] and a.panelAnchorLength[s]. That is why the save round-trip test calls frame->InfoView()->ShowResult(85, 1, 9.6f, 2.78f, 10.0f) before saving: the panel is where those three values come from.

The cause is that the record is organised field-major rather than channel-major. Any code that wants "channel 1's analysis" has to gather it from a dozen arrays, and the grading results live in yet another place. I want one ChannelAnalysis per channel inside the record. Reads go through Channel(i), and code that needs a whole column, such as the CLI JSON output and the array-valued test assertions, uses Each(record, &ChannelAnalysis::field) to rebuild the PerChannel view. I choose this over keeping the arrays and adding a per-channel accessor on top: that would leave two shapes of the same data to keep in step. The defect tables stop being their own type and become Each over defectStart and defectEnd.

The grading values move onto the channel state the test fills in, so the save round-trip no longer needs the panel. The test sets c.compactnessPct to 85, sets both c.qualityGrade and c.compactnessGrade to 1, and sets c.panelAnchorLength to 2.78f. The comment notes these are the values the panel would produce with the length criterion held. Alongside this, the browser tests stop asking the drawing view for the document. They use S().CurrentPath() and S().Current().data, which probably expose session state the view used to own. I still need to check that every other caller of Draw()->currentPath and Draw()->Current() is moved over the same way.

The round-trip edge cases must keep their meaning in the new layout. headPos reads back {0, 40, 0}, with channel 0's unplaced head at 77 saved as 0, and only channel 1's set head stored. A negative defect end comes back as 0. Channel 1's filter stays at 2500 while the others keep 10000. The float fields panelAnchorLength and totalLength keep their exact values of 2.78f and 2.98f. The writer's rules depend on the headSet, freeEndSet and bottomSet flags and clamp defect values below 1 to 0. These rules must survive the rewrite of WriteAnalysis that reads from the new per-channel layout.

Beyond this file, the record tests, the CLI Condition and InfoLine code, and the writer all need the same conversion. Condition now reads d.Channel(ch).filterHz. The record header is now reached through a different include in those files, so includes shift too.

The tests should pin down several things. Clicking a file label makes that file current, and the current path stays put when clicking the root, beside a label, or on an unreadable file. Renaming the current file keeps the current path in step. The analysis saved from channel state reopens with every field on the right channel, including the grades that no longer come from the panel.